When the reader works out the size and checksum of the story file for bookmarks, it opens it as an ordinary stream. If dat/story.txt is a named pipe or another non-regular file, that open can wait forever and freeze the player. It should treat such a file as unreadable and carry on. The story file's location and the "dat\" prefix for pictures and music are also spelled out by hand in many places across the reader, watcher, checker and start-up code. They should come from one shared definition so the places cannot drift apart.

Today StorySum builds a std::ifstream on the resolved path of "dat\\story.txt" in binary mode. It reads 64 KiB blocks until the stream fails, folding each block into Checksum and adding its length to the size. It returns none if the open fails or if the stream ends up bad. The problem is the open itself. A standard stream opening a FIFO blocks until a writer appears, so a story folder whose story.txt is a pipe hangs the reader as soon as it checks bookmarks. There is no way to time that out from inside ifstream.

The project already has platform::TInputFile and platform::EInOutError, and the checker already uses them. I intend to read the file through that class instead of the standard stream. The comment I'll put on StorySum will say that this library opens without waiting, so a named pipe never blocks, and that a file which is not regular or cannot be read yields none. I'll pass an empty options value as the second argument, which I take to be the defaults. That is worth confirming in InputFile.h. The loop becomes "read until Read returns zero", and any EInOutError from the open or from a read turns into nullopt. That replaces the old pair of checks on the open and on bad(). An empty story file still returns a pair of zero size and kChecksumStart, as before. A read failure partway through still returns none instead of a partial sum, since the throw leaves the loop before the return.

I could keep ifstream and check the file type with std::filesystem first. That leaves a race between the check and the open, and it duplicates logic the files library should own. So I'd rather rely on the library's non-waiting open.

The same pass removes scattered literals. The story path string appears in this file, the watcher, the start-up check, InitCommon and the checker, where it already has a local constant. Building "dat\\" + name by hand happens for pictures and music here and in several other places. Moving the story path and a helper that turns a name into its dat-folder path into script/StoryFiles.h lets every caller share them. I'll drop the checker's local constant in favour of the shared one. In this file the helper goes into PlayMusic, Picture, BeginAt and UsablePlace, and the fstream include is no longer needed. User-facing messages still say "dat/" plus the shown name, so their wording stays as it is.

OpenBookmarks currently calls std::filesystem::canonical on current_path with an error_code. On failure it silently gets an empty path and hands an empty folder to the bookmark store. I'll use platform::CanonicalWorkingFolder from Paths.h instead, so the working folder is resolved in one place. I still need to read what that function does on failure. If it throws something other than EInOutError, the try block around store_.emplace does not cover it, and the behaviour differs from today's empty string.

Tests should pin down several things. StorySum on a FIFO at dat/story.txt must return none promptly instead of hanging. A missing file gives none. An empty file gives zero size with the starting checksum. A normal file gives the same size and sum as the old stream-based code, including files larger than one 64 KiB buffer. A check that picture and music paths still resolve to the same dat-folder names would guard the helper.